Scene scripts write property names in whatever case they like, because the host's scripting language ignores case. Today a name like "twinkelintensity" is not matched to the engine property "TwinkelIntensity", so the script's setting is lost. Property lookup by name should ignore case, the way the host's language does.

Right now findProperty walks the kProperties table and compares each row.name with the requested name using plain string_view equality. A script that writes a name in a different case from the table's spelling gets nullptr back, and the store function never runs. The cause is the comparison itself, not the table. So I want a small case-insensitive equality helper that findProperty uses in place of ==. Lowercasing the script's input first would take a temporary string and only works if the table is already lowercase, and it isn't. Rewriting the table to one case would lose the display spelling.

The helper returns false early when the lengths differ. Then it compares byte by byte through std::tolower, casting each char to unsigned char first, because passing a negative char to tolower is undefined. That needs <cctype>. Names in the table are ASCII, so locale questions probably don't matter. A test should check that mixed-case and all-lowercase spellings find the same row as the exact spelling, and that a name of different length or a real misspelling still returns nullptr.